Building the frame table is slow on long MPEG movies. Each packet is searched byte by byte for start codes, all the way to the end, even though only the headers ahead of the picture data matter. I want that scan to be much faster, and the frames it reports must not change. The tests also compare the table with the decoder only for stream 0, so they should also check a movie whose video stream comes after its sound stream.

Today forEachStartCode walks every byte and checks for 00 00 01. It calls the callback for every start code up to the end of the buffer, and it cannot be stopped. In MPEG-2 that includes every slice code from 0x01 to 0xAF, which make up most of each packet. Yet xParse only uses the sequence header, the sequence extension, GOP data and the first picture header, and those all come before the first slice. The MPEG-4 path likewise only decodes the first two VOPs of a packet. So most of the scanning is wasted.

I'll have the callback return a bool, and the scan will stop as soon as it returns false. xParse returns false at the first slice code. The MPEG-4 callback returns whether fewer than two VOPs have been collected. The early return in the picture branch then becomes a conditional call to m_model.picture, followed by returning true. For the search itself, memchr finds each 01 byte far faster than a byte loop. I'll start at index 2 so the two preceding zeros can be checked, and limit the search so the code byte after the 01 is always inside the buffer. A run like 00 00 00 01 still matches on the last two zeros. After a match, the scan jumps past the code. Otherwise it steps forward by one.

Stopping early must not change which pictures are reported. expectTableMatchesDecoder therefore gets a stream argument. The new test builds an MPEG program stream with the sound mapped first, and asserts that ffprobe puts the video at index 1. It then checks stream 1 frame by frame against the decoder, so interleaved sound packets and the early stop are both covered.